The online-check command reports failures with the wrong exit status. A configuration that cannot be opened, or a scan list that cannot be read, gives the usage code, and the "not available in this build" path repeats its own message. Scripts need exit codes that tell these cases apart. Error output should also match the other commands, including when JSON output is asked for.

At present cmdOnlineCheck returns kExitUsage when useProject fails and when eip::loadStoredScanList fails. In the second case it writes the error message to ctx.err by hand. Neither case is a usage mistake: a missing or badly named configuration and an unreadable rules file are both problems with the data, so kExitUnreadable is the right code. The build without the feature writes its own "not available in this build" line. That duplicates what cmdBrowse and cmdReport also do by hand, and their exit codes do not agree.

I'll send the load failure through reportError with kExitUnreadable, and the missing build through the shared notInThisBuild. That way the message format, and probably JSON-mode output, stays the same across commands. useProject already prints its own message, so I only change the return value. Tests should check exit code kExitUnreadable for an unknown configuration and for a corrupt scan list, and kExitNotInThisBuild for the missing build.